After a 全  部 listing fails, for example because the library cannot be read, the screen looks empty, but a following Go! search still finds and shows entries left over from earlier listings. A failed listing should leave nothing behind to search, so what the user sees matches what they can find.

Today the 全  部 handler probably reads the library straight into the form's own tables. When the read fails, it reports the error and the list appears cleared. But View, and maybe Library, still hold slots from the earlier listing or search. Go! searches those tables, so stale entries come back, and Label1 fills in again. I want the library located, read and decoded in one place, readLibrary, which returns a SlotTable. That way nothing is kept on failure. I also want one routine, showSlots, that copies the chosen slots of Library into View starting at slot 0, empties the rest and lists them. Search and 全  部 can then share it, and a failure can show an empty set that really is empty.

While I am in the header, I am also dropping requestedAppDir_ and having the constructor set AppDir directly. Every place that read requestedAppDir_ still needs a look. The test turns the library file into a directory and clicks Command2. It then expects exactly one report, and a search for "take" should give an empty list and an empty Label1.